Callers of ApplySkin cannot tell whether the skin file was actually applied or quietly skipped, either because no window was given or because no skin file is there. Code that lays the window out or picks colours needs to know whether a skin took effect, so the function should report that.

Today both ApplySkin overloads return void. The one-argument form forwards to the two-argument form with SkinFilePath(). The two-argument form returns early, without a word, when the window is null or isSkinFile rejects the path. It throws RuntimeError when the file exists but cannot be opened. Otherwise it paints the faces of the controls and sets the style sheet. A caller cannot tell the quiet skip apart from real success. The window code is moving to layouts and shared colour helpers, and it probably wants to know whether a style sheet now governs the look.

A bool return is the least intrusive way to report that: false on the early-return path, true once setStyleSheet has run, and the forwarding overload passes the value through. The failed read stays an exception, because that is a real error, not a missing skin. I will update the header declarations and the header comment so they say what true means. Tests should check false for a null window and for a missing file, and true when a readable skin file is there.